The option-dialog tests are harder to read and extend than they should be. The setter test is one long script where each step inherits state from the steps before it, and a single total window count at the end hides which setter opened what. The "opens on the current setting" check is split into two near-identical tests, and only the specular one verifies that Cancel leaves the setting unchanged. The template check repeats its own frame checks. I want the same coverage as independent, table-driven cases, each with a readable failure label and reset state, so a failure points straight at its dialog.

The template test calls a local ExpectTemplate four times. That helper reads the resource and checks the frame: DS_MODALFRAME | WS_POPUP set, no WS_CAPTION, an empty caption, 8-point "MS Sans Serif". Then it hands the items to ExpectDialogItems. The frame half is generic. I'll describe it as data, a modal frame without a caption, and pass it to a shared ExpectDialogTemplate that takes the module, dialog id, frame and items. That helper and its frame struct have to exist alongside ExpectDialogItems, so I need to check or add them there. For the items I'll use one flat table where each row carries its dialog id. A per-dialog vector is built by filtering, which keeps each template's order intact, and that order matters because items are compared in sequence.

The opening behaviour lives in two tests. UvAndCutOffDialogsOpenOnTheCurrentUvMode loops over RunUvDialog and RunCutoffDialog with nUVMode values 0, 1 and 2. SpecularDialogOpensOnTheCurrentMode does the same for nSpecular with 0, 1, 0x101 and 2, and it also asserts that Cancel leaves nSpecular alone. The UV and cut-off cases never make that last check. I'll merge them into one table. Each row holds a label, the run function, a pointer-to-member for the Corvane setting, the value, the dialog's two radio ids, and which one should be checked, with 0 meaning neither.

The cases differ in subtle ways, and the table has to keep them exact. An undefined UV mode of 2 opens on excluded, while an undefined specular mode of 2 checks neither radio. A specular value of 0x101 counts as included because only the low byte matters. After the loop, Written() must still be false, so Cancel writes nothing for any of the three dialogs. I'll also assert the setting is unchanged after every case, which adds that check for UV and cut-off.

SettersRunTheirDialogsAndReport is the fragile one. The cut-off step relies on the UV step having just set nUVMode to 0. The specular step relies on an earlier Store and Clear, and the final assertion is a bare total of 7 windows. I'll make each setter a row and reset state before every row. That reset means Forget(), storing CalibTime_INC as kCalibrated, setting nUVMode and nApertureSize from the row, nSpecular to 0 and tCalibTime to kCalibrated, and clearing calibrationValidity. Each row then states its own expectations: the returned value, nUVMode afterwards, uvPercent and specularCode in SpectroParamsCurrent, and how many windows it opened, measured as WindowCount() minus the count before the call. The four setters all take a window and return int16_t, so I can call them through one function-pointer type, CORVANE_FN_spSetSpot, and note that they share the signature.

The row values carry over what the script asserted. The UV setter with its excluded choice returns 0 and leaves uvPercent 0. The cut-off setter returns the UV content from before its dialog, starting from 0, leaves nUVMode 1 and uvPercent 100. Those two each open the dialog and a warning, so they count two windows. The aperture setter returns 'M' for size 2 and '0' for an undefined 5 after Cancel. The specular setter with included returns 1 and records 'I'. Each of those counts one window. The rows that the script never checked for specularCode expect 'E', since nSpecular starts at 0.

What the tests pin down stays the same: the exact item layout of the four templates, which radio each dialog opens on, that Cancel neither changes nor writes anything, and each setter's return value and parameter record. The difference is that each case now fails independently and names itself through its label.